Two kinds of valid source are mishandled by the reader. A default value in a function header's name list, or the expression of a definition statement, is refused as "expression too large" once its text is longer than 512 bytes, even when the output buffer has plenty of room. Such expressions should be accepted whenever they fit in the output. Also, a `global` or `persistent` statement that names no variables still writes a statement record that lists no names. That statement declares nothing, so it should leave no record at all.

In `header_names` and `define_statement`, the trimmed expression text sits in `out_` at the scan's start. The records that replace it are written from that same position, so today the text is copied into a 512-byte stack array before the records are written. That copy is the only reason for the size limit. In `header_names`, three things are written ahead of the expression: the if record holding "nargin<N", then the silent-assignment header and the name. Any of them could overwrite the text if it stayed where it is.

Rather than make the stack buffer bigger, I move the expression inside `out_` itself, past everything that goes in front of it. The offset is the scan's end plus three statement headers, plus `pad4` of the condition length and `pad4` of the name length. That gives an upper bound on what `text_record` writes before it reads the expression, though I should confirm that its layout matches. Only `cap_` limits where the copy can go, so `kExpressionTooLarge` now means the expression truly does not fit. I use `memmove` because the source and destination are in the same buffer. For `define_statement`, `record_scanned` with `kStValue` probably already handles writing over the scanned text. I still need to check that it trims the text and reports an empty result the way the old code did. I keep the `trim` call only so that the empty-expression and `s.eq` checks still run.

In `names_statement`, when `count` is zero I reset `used_` to `at` and return `kOk`, so that nothing from the scan remains. Tests should cover a header default longer than 512 bytes, a definition longer than 512 bytes, an expression that just exceeds `cap_` (which must still fail), and a bare `global` followed by other statements that must still read correctly.